When several of the metrics server's workers answer at once, they take turns on one lock just to send response headers. The lock exists because civetweb, as Debian builds it, dates each answer through gmtime's single process-wide buffer. Every scrape is serialized behind that lock, and each answer still goes out as several small writes. I want every response to carry a correct Date header and to go out whole, with status line, headers and body together, without workers waiting on each other.

Today `respond` builds the answer with civetweb's header calls: it starts the header for the status, adds Content-Type, Content-Length and an optional Allow, then calls `mg_response_header_send` while holding `headerTurn_`, a mutex on the server. After that it writes the body with a separate `mg_write` when `withBody` is set. The lock is there only because the library's Date formatting goes through gmtime's shared buffer. That makes every concurrent answer wait on one mutex, and I understand civetweb sends each header line on its own.

Instead of keeping the lock, I mean to write the whole head myself. I take the time with `std::time`, convert it with `gmtime_r` into a local `std::tm`, and format the Date with `strftime` as "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer, using only the length it returns. The status line uses `mg_get_response_code_text` for the reason phrase. Then come Content-Type, Content-Length, Allow when `allow` is non-null, Date, and `Connection: close`. The body is appended only when `withBody` holds, and everything goes out in one `mg_write`. A HEAD-style call still reports Content-Length as the body's size with no body, as it does now. Adding `Connection: close` myself is probably needed because civetweb no longer writes any headers for me. It is worth a look how that fits the library's keep-alive handling.

With the lock gone, the header loses `headerTurn_` and its `<mutex>` include, and this file swaps `<mutex>` for `<ctime>` and `<string>`. Tests should check the exact status line, each header, the Date format, that no body follows when `withBody` is false, that Allow appears only when given, and that many parallel scrapes all get well-formed answers.